The transfer error codes are bare numbers scattered through the code. Abort is 14, no error is 0, and record errors are 25. Readers have to guess what each one means, and callers that test the code can drift out of step with the class that sets it. The codes should have readable names, shared by the class and its callers.

Today the transfer class keeps a quint8 ErrorCode_ that starts at 0. AbortTransfer sets it to 14. Elsewhere ImportCommand::committable compares ErrorCode() against 0, and against 25 together with ranToEnd(). Nothing ties these literals together, so a reader cannot tell that 14 means aborted or 25 means record errors without digging. I'll add a small shared header, TransferCode.h, naming NoError, Aborted and RecordErrors with the same values. Both the class and its callers will use those names.

I'm keeping the values identical and leaving ErrorCode_ as quint8. The names have to convert implicitly to an integer, because ErrorCode() is probably compared as an int by callers. That makes a plain constant or an unscoped enum fit better than an enum class. Any other place that assigns or checks numeric codes, probably inside Transfer() and its error reporting, still needs a look. A test should pin down that aborting yields the Aborted code, that a clean run reports NoError, and that committable() still behaves the same for record errors on a run that reached the end.